The synth worker delays loading its synthesizers until they are first needed. Today it keeps that "load requested" state under a separate lock and wake-up. Shutdown can only release the waiting thread by faking a load request. Waiting for a load should also end on shutdown, and loading should still be skipped when nobody asked for it.

Right now run() blocks on m_loadWanted under m_loadMutex until m_loadAsked is set. Only after that does it take m_mutex to check m_stopping and clear the factories. Because that wait ignores shutdown, the destructor has to call load() after setting m_stopping, just to unblock the thread. submit() also calls load() and then separately locks m_mutex to queue the job. Two locks and two condition variables guard what is really one piece of worker state, and shutdown depends on a fake load request.

I'll move m_loadAsked under m_mutex and signal it through m_wake. m_mutex and m_wake become mutable so the const load() can use them. The wait predicate becomes m_loadAsked || m_stopping, and the m_stopping check runs in the same critical section, so there is no gap between waking and deciding. The destructor no longer calls load(). submit() sets the flag inside the lock it already holds. Sharing m_wake with wake() and submit() is fine because the predicate absorbs unrelated wake-ups. I still need to check that m_loaded gets fulfilled when the factories are cleared. Otherwise anything blocked on voices() during shutdown could hang. Tests should cover three cases: destroying a never-used worker joins without building any backend; a submit or load() before use triggers loading; and load() racing with destruction neither deadlocks nor loads.